When the results browser is narrower than its data columns, the key column (ID, which names each row) can drop out of view. The data pane should open with ID as its first visible column. Sorting should leave it there, and so should jumping to a found row. Today, finding a row centres the target cell both vertically and horizontally, which scrolls the pane sideways past the key. The user then sees values without knowing which record they belong to. The found row should still come to the middle of the pane.

CBrowseBase::ShowRow chooses the fixed pane or the data pane depending on the column, selects the whole row, and then calls scrollTo on the cell with PositionAtCenter. Qt applies that centring on both axes. Vertically it is what we want, because the found row lands mid-pane. Horizontally it moves the cell to the centre, so the pane can scroll well past the leftmost data columns and hide ID even when the cell was already reachable without that.

I don't want to reimplement the vertical centring by hand. My plan is to record the horizontal scroll bar's value, call scrollTo with PositionAtCenter, put the horizontal value back, and then call scrollTo again with EnsureVisible. EnsureVisible only moves the pane sideways as far as the cell needs and leaves the vertical position alone, since the row is already visible. If the cell is already on screen, the key column stays where it was. The existing code that syncs the data pane's vertical bar to the fixed pane's when the column is fixed stays as it is.

The new test widens the browser's test coverage. It sizes the main window to 520 by 420 so that the horizontal scroll bar has a non-zero maximum. After opening it checks that columnAt(0) is 4 and that header 4 reads "ID". It then sorts descending on column 2, checks the panel reads "Sorted by:  [Predicted]", and checks that ID is still first. Finally it calls ShowRow on the last row at column 6 and checks that the current row is the last one and that column 4 is still leftmost. The test needs QScrollBar for the maximum check. I should also probably confirm that the opening and post-sort behaviour already keeps ID first, rather than assuming it does.